Three about dialogs (VRN-Control host, NOV plugin, ZAR40 plugin) each build their own version line and their own link to the maker's website. The website address is copied into every dialog, and the "Name Version X.YZ, Build rNNNN" format is rebuilt by hand each time, with small differences in how the link label is set up. Every copy should show the same version and build text and behave the same way. Changing the address or the format should mean editing one place. The visible text must stay exactly as it is now.

Each CAbout currently defines its own kMakerSite constant and builds a QLabel with an anchor to that address. It names the label "hyperlink", sets TextBrowserInteraction, and connects linkActivated to QDesktopServices::openUrl. Only the host dialog also calls setOpenExternalLinks(false) explicitly. versionLine() is hand-built in each case. The NOV and host versions concatenate the translated "Version" and "Build" words from their string tables. ZAR40 hardcodes the English words in one format string. HostVersion keeps its own asprintf calls for "%d.%d%d" and "r%04d". All of these make the same decisions: minor and patch are joined with no separator, and the build number is zero-padded to four digits with an "r" prefix.

I will move this into a shared about_box helper. AboutBox::versionLine takes the product name, the version parts and the build number, plus optional Version and Build words that default to English, so ZAR40 can omit them. AboutBox::versionNumber and AboutBox::buildNumber carry the number formatting. AboutBox::makerSiteLink(parent) returns the configured link label. I prefer this to a shared constant alone because the duplicated link setup and the format rules are where the copies have drifted apart. The host can then pass HostVersion::kMajor and the other parts directly instead of going through aboutVersionNumber/aboutBuildNumber. HostVersion's buildText and aboutVersionNumber should reuse the same helpers so the update and revision texts keep the same format. The local kMakerSite constants and the QDesktopServices and QUrl includes then go away. kMakerNotice in ZAR40 stays.

The output must not change. "VRN-Control Version 1.50, Build r0112" must still come out exactly like that, including the padding for small build numbers. The link label must keep the object name "hyperlink", because tests look it up by that name. The host test should check that the hyperlink label exists, that its text contains the maker address, and that openExternalLinks() is false, so links keep opening through the desktop and not inside the label.